Every image, extra image and mask handed in from NumPy is copied into an owned buffer before a sample runs, even when the array is already packed row-major and suitably aligned. That is wasted memory and time on large inputs. Such arrays should be used in place, read-only, and only other layouts should be copied.

Today run_one turns each view into an owned buffer with copy_view_to_buffer, and copy_views_to_buffers does the same for extra images and masks. The copy handles any strides, negative ones included, but it is paid even for contiguous arrays. The arrays are held for the whole call, so borrowing them without a copy is sound. ImageBuffer::borrow lets a buffer point at caller memory, and it copies lazily (copy_borrowed, make_owned) before any mutable access or release. That means transforms writing in place never touch the caller's array.

I add view_to_buffer. It borrows when the data pointer is aligned for dtype_size, the view is packed row-major and the element count is nonzero. Anything else goes to copy_view_to_buffer. I check alignment myself because borrow treats a misaligned pointer as an internal error, whereas here that case should just copy. Empty views copy too, though borrow would allocate for them anyway. I rename the batch helper to views_to_buffers, since it no longer always copies, and update run_one and the header comments. Tests should check that a borrowed buffer shares the caller's pointer, and that every mutable accessor copies first and leaves the caller's data alone.